The IP entry code does not follow the project's formatting style. The struct and the classes around it indent members by two spaces, and one trailing comment sits one column off from the others. Reformat these files to four-space indentation so they read consistently. Behaviour must not change.

IpEntryState holds Parts, Current, Selected, JustJumped and Message. Its members are indented two spaces, and the JustJumped comment starts one column left of the other trailing comments. The related widget, dialog and test files have the same two-space indentation. Their access specifiers are offset by one space, and they break some declarations across lines even though they fit on one. The cause is only style drift. I want four-space member indentation, access specifiers flush with the class keyword, the trailing comments lined up in one column, and short declarations such as kTitleOnly and the TIpDialog constructor joined onto one line.

I change whitespace and nothing else. Names, order, defaults and comment wording stay the same, and so does the kIpParts-sized array of strings. A hand edit is simpler than writing a formatter config in the same step, but that config probably deserves a look so the drift does not return. No new test is needed. The existing IpEntry keystroke cases should still pass as they are, because they check behaviour, not layout.